The tests for finding hosts left running by an earlier service need more from the test child program. Today a test cannot tell when a started child is actually running with its final command line. It also has no way to run a child as another user on Linux. Without this, tests that read a process's arguments can race its startup, and there is no test that processes of other users are left out of the search.

The test child now offers only `sleep MS N` and `args FILE ...`. A test that starts `sleep` and at once looks the process up through /proc can catch it before exec has finished, so cmdline or exe may still describe the launcher. The lookup now reads the process's user ids and checks its image, and it treats an empty cmdline as no answer. That makes the race matter more. I want the child to give a signal once it is settled. So I add `ready FILE MS`: it creates FILE, writes "ready", closes it, and sleeps MS milliseconds before it ends with 0. The test helper waits until the file exists and is non-empty, not merely until it exists.

For the other-user test I add `ready-as UID FILE MS`. It does the same work after it calls setgid and setuid to UID, and it returns 102 if either call fails. I open the file before dropping privileges, so the file is created with root's rights, and write to it only afterwards. "Ready" then means the process already reports the new uid, and the caller never sees a half-switched child. Using the same value for gid and uid is crude, but enough for a test.

On Windows the uid part is compiled out. The template takes the Char type, so a wide path still reaches std::filesystem::path. Tests should check that the arguments after the first three come back intact. They should also check that a root-started `ready-as` child is not among the caller's own processes.